The station core still acts as a catch-all facade. Tests and callers ask it for the seconds since good data, start recording through it, and set the installation state on the station directly. Some of these results also read the wall clock out of sight, while the outputs carry their own settable clock. The seconds since good data should follow the same injected time as everything else. Each action should go through the part that owns it, and the installation state should be written to the settings, with the station only reading it back. The headless core tests need to follow this, so they keep checking the same behaviour.

Today the headless tests call `core->SecondsSinceGoodData()` with no arguments, `core->Record_Start(false)`, and `st.setDeviceInitialized(state)` on the station. Each of these is a shortcut on the core or the station, not a call on the part that does the work. The zero-argument `SecondsSinceGoodData` is the most troublesome because it has to find both the station settings and the current time on its own. The window tests already pass the settings explicitly to `station().SecondsSinceGoodData(...)`, so the core version is a second path to the same number.

The problem is time. The outputs have their own `setClock` hook, which the remote-cycle test uses to feed a fake `nowMs`, but the seconds-since-good-data figure does not take a time at all. So a test that fakes the clock for the outputs can still get an age computed against a different clock. I want one clock owned by the core. Tests set its wall source once, and the age takes `clock().wallMs()` explicitly. The call becomes `core->station().SecondsSinceGoodData(core->stationSettings(), core->clock().wallMs())`. That is longer, but every input is visible, and it matches the window tests and the SLD check in `expectOneStory`.

I could have kept a convenience method on the core that does this plumbing. But that leaves two ways to ask the same question and keeps the core growing as a pass-through. The same goes for `Record_Start`, which belongs to the outputs, so the test calls `core->outputs().Record_Start(false)` and then checks `outputs().recordingOn()` as before. The condition texts move the same way in the window tests. They are read from the outputs' result at `clock().wallNow()`, not from text getters on the core. Conversions go through the readings part.

The installation state needs a little more care. The comment on that test currently says the station is the one writer and the model stores what it writes. I am changing that. The settings source becomes the writer, the model holds the value, and the station reports it. So the loop over 3, 1, 0, 2 writes through `core->settingsSource().setDeviceInitialized(state)`. For each value it checks that the model's `DeviceInitialized` is that state and that `st.deviceInitialized()` agrees. The rest of the test stays as it is: a direct `settings.setValue` of 1 must show up in the station, and the update report is emptied once the initialisation shows it. I rewrite the comment so it no longer claims the station is the writer.

Beyond the core, the window tests need the same update. They also have to replace `outputs().setClock` with `clock().setWall`, and the cycle's finish-step observer with a connection to the `cycleFinished` signal. The station and output code must accept the time as an argument and not read it internally. I still need to check every caller of the removed core shortcuts, including the UI, the SLD and JSON writers, and the alarm path.

The tests must keep the same values. The age is 3 after good cycles and 1000 after a stop, both in the whole-run test and after the close. The close must still send only the heater-off command. Recording must be on with SAFE in `vyk_json.dat` before the close. For the installation state, both the settings model and the station must agree after every write, including 0.